The find benchmark reports wall and CPU time per query for its two passes over the queries, but it does not say how much of that time went to building the point indexes over a unit's children. Because of that, a slow first pass cannot be told apart from real search cost. The benchmark should report how many of these indexes each pass built.

Today runFind creates a zlt::UnitFinder and runs the same queries through unitAt twice. For each pass it records passWall and passCpu and prints them next to the load time. The second pass exists to show the warmed-up cost, but the output never shows whether the selector built indexes during a pass. If it did, the first pass is paying for index construction, and if the second pass still builds some, the cache is not holding. UnitFinder is getting an indexBuilds() accessor that passes through to the selector's IndexBuilds() count, and it is cumulative.

Since the count only goes up, I read it before each pass and store the difference afterwards in a passBuilds array parallel to the timing arrays. Reading it after the two timing calls is fine because it is a cheap getter. I print the two values on their own "zelto" line after the timing line, cast to unsigned long long so %llu is correct for quint64 everywhere. A check should confirm that the first pass reports a nonzero count on a real model. It should also confirm that the second pass reports zero when the indexes are reused, which is probably the case worth watching.